Rounding to a fixed number of decimals lifts some values that sit just below the half. An example is -7.123456 to three places, which comes out as -7.124. The value should be rounded once: below the half stays, exactly half rounds away from zero. Ledger totals need this to match bookkeeping.

Right now the test table pins the double-rounding behaviour. The case ThreeDecimalsNegativeTrailingFive expects -7.123456 at three places to become -7.124. That happens because the value is first cut to decimals + 1 places, giving -7.1235, and that result is then rounded half away from zero. The companion RoundAmountTest table says the same thing outright with CutBeforeRoundingLiftsANearHalf, where 2.34451 goes to 2.3451 and then to 2.35. I will not just tune the cut depth, because any pre-cut can turn a below-half value into an exact half.

The expectations have to follow rounding done once. -7.123456 should stay at -7.123. To keep covering the half-away rule for negative values, I also add -7.1235 going to -7.124. The other rows stay as they are. Currency parsing of "19.995" still gives 20.0, and null still gives 0.0. The rounding implementation itself probably also needs fixing so these new cases pass.